A puzzle's givens and the solver's digits share one entry kind today, so code cannot tell them apart. Clearing solver results and the ink of solver digits outside solve mode depend on that difference. Each should be recognisable on its own, while both stay locked against the player.

Right now EntryKind has Pen, Fixed and Pencil, and Fixed covers both the puzzle's givens in play and the solver's digits in solve mode. NormalInk paints Fixed blue in solve mode and black otherwise. ClearResults can only use isFixed, so it assumes any fixed cell it meets is one of the solver's. A solver digit shown outside solve mode would ink black like a given. I want to split Fixed into Given and Solver. Given stays black outside solve mode and Solver is blue. I'll add an IsFixed helper so the "not the player's to change" checks still hold both kinds: Board::isFixed, the play invariants and FallBack.

Where digits get written, the kind must be chosen on purpose. Reveal and test setups of givens use Given. ShowSolution and LiteralSearch::Finish use Solver. ClearResults should test for Solver explicitly. Renaming everything to Given would be simpler, but it keeps the ambiguity. The ink test should cover Given outside solve mode, Solver in solve mode, and Pen in both. The solve-window checks should compare against Solver.